Several lines in the mesher's emitter code run past the project's column limit: the declaration of `emit_cube`, the snow check in `tint_of`, and a few lambdas and constructor calls elsewhere in the mesher. They make the code awkward to read side by side and trip the formatting check. Rewrap them within the limit without changing any behaviour.

The `Emitter` class declares `emit_cube` on one long line that carries `[[gnu::always_inline]] inline` and all four parameters. `tint_of` computes `snowed` as a single overlay-flag test and-ed with a lookup of the block above in `kinds_` against `Mesher::kind_snow`, and that expression also runs long. I break the `emit_cube` parameter list after `quad` and align `prepared` under the opening parenthesis. I break `snowed` at the `&&` so each operand keeps its own parentheses, and the logic stays exactly the same. The two comment lines above `emit_cube` say that it is lit from the corner sums and why it is inlined. I fold them into one sentence that still fits the width, rather than adding a line.

The same kind of overlong lines sit in related code. The `Visible{...}` construction in `Mesher::mesh` wraps before `placed_here`. The `level` and `brightest` lambdas in `emit_cube`'s body become multi-line bodies. I only move whitespace and reword one comment: no token, attribute or argument order changes, so the code generated should be identical. There is no new behaviour to test. The existing mesher tests should pass unchanged, and the formatter check should report these files as clean.